There is no way to open the Nivra viewer on a particular star: the user starts it and then has to pick the star by hand. Scripts, desktop shortcuts and tests need `nivra --star SPKID` to choose that star as the window opens, even when it is not in the orbit class shown by default. Without a folder named, an installed viewer should also use the user's data folder rather than its own system folder. We need an end-to-end check that the launcher prepares the sample sky and the viewer, given `--star`, goes from "Wait..." to "Ready".

The end-to-end tests here currently only check that every program reads its command line before it needs a display, exiting with code 2 and printing "Usage:" on bad arguments. Parsing of `--star` gets its own unit test in the command-line tests, and `MainWindow::ChooseStarById` handles the real work: it tries to show the star in the toolbar and, if the star is missing, switches the orbit-class selector to the entry whose data is 0 and tries again. If that still fails, it reports that the star has no ephemeris file. No unit test shows that the id actually reaches the window, so I want one test that drives both real programs.

The test makes a temporary folder and starts `NIVRA_LAUNCHER_EXECUTABLE` twice with `--folder`, `--prepare-only` and `QT_QPA_PLATFORM=offscreen`. Each run gets a 120000 ms limit and must exit 0 and leave `sky/Nivra.db`. The second start confirms that an already-made sample is accepted. After that the test counts the entries in `sky/Datas` and expects exactly 40. Then it starts the viewer with `--star 2000433 --verbose`.

I read the status bar from standard error, where `--verbose` prints "status PART +MILLISECONDS TEXT". This is more reliable than inspecting widgets from another process. The loop waits up to 100 ms per read and makes at most 600 reads, stopping once a part-0 "Ready" line appears. Then it kills the viewer. Both the "Wait..." and "Ready" lines are matched with `QRegularExpression`, so that header must be included. The millisecond field varies, so the pattern uses `\d+`. The SPK-ID 2000433 is probably in the sample but outside the default orbit class, which would exercise the fallback. I should check that before relying on it.